The texture session takes a placement centre as two loose ints and a new size as width and height, even though the rest of the editor already speaks in points and sizes. A drop handler has to unpack a point it holds only so the session can rebuild it, and a call like resize(310, 250) gives no hint which number is which. The session's placement and resize should take a point and a size directly. The allocation-failure tests, like every other caller, must express the same scenarios in the new form, with the same expectations.

Today TextureSession::placePiece takes x and y and immediately packs them into a point for editor::placePiece. It then copies them into the stamp's x and y. resize takes width and height and compares each one against the texture's. The gesture code already holds an editor::Point from texturePointAt, and it splits that point into p.x and p.y just to hand it over. The session is the odd one out. The placement helper and the texture's size() already think in points and sizes.

I'm changing the declarations to placePiece(Point centre) and resize(Size size). Inside, placePiece forwards centre and fills the stamp's coordinates from centre.x and centre.y. resize compares size with texture_.size() directly and builds the new bitmap from size.width and size.height. Keeping the int overloads beside the new ones would look kinder to callers, but then there would be two ways to say the same thing, and the ambiguity would linger. There are few callers, so I'd rather convert them all. The stamp log and offsetByHalf also pass width and height pairs to the journal and the roll helper. Tidying those to a size and a point fits the same aim, provided the journal and rolled accept those forms; I still need to check that.

Every call site then needs braces. That covers the drop gesture, MainWindow's startUp and placePiece, the session and stamp journal tests, and this allocation-failure test file. The fixture's placements, the three placements in the loop, the resize and placement steps in the step table, and the fill and taken-back placement tests all switch to brace-initialised points and sizes. A couple of lambdas in the step table get split by the formatter after the edit. That changes their layout only, not what they do. MainWindow::placePiece keeps its own int parameters and simply wraps them, so its callers are probably unaffected; that still needs a look.

Nothing about behaviour should change. When resize gets the same size as the texture, it still sets the brush colour and records a snapshot. A placement whose due snapshot fails still takes the whole placement back. The existing tests already pin that down. The allocation-failure steps must still leave the session as it was, and the taken-back placement must still leave nine stamps. The tests should compile and pass unchanged apart from the call syntax, and that is the check I want. If braces pick an unintended conversion somewhere, the stamp coordinates in the journal tests would catch it.